When the `tamro` binary starts, it still dynamically loads SQLite, zlib, Argon2 and libcsv as shared libraries. Each one adds mapping, relocation and symbol-binding work to every start-up, including quick commands like `call get_setup_status`. These libraries should be linked statically, and the start-up test should guarantee that none of them is loaded.

The test `LoadsNoneOfTheLibrariesLoadedOnFirstUse` runs `tamro call get_setup_status` with `LD_TRACE_LOADED_OBJECTS` set, so the dynamic loader prints the shared objects it would load. Today the test asserts that `libsqlite3.so` appears in that output as a sanity anchor, and then checks that a list of first-use libraries (httplib, ssl, glib, gtk and so on) does not. Once SQLite, zlib, Argon2 and libcsv come from their static archives, that anchor would fail. So I need a different library that is always present, and libc.so is the obvious one.

I will add a second loop asserting that `libsqlite3`, `libz.so`, `libargon2` and `libcsv` are absent. A comment will explain that these are archive-linked to save start-up cost. I match `libz.so` rather than `libz` because the shorter string would probably match unrelated names. The build files still need checking so that they link these libraries from their archives. Their transitive dependencies also need a look, so that none of them pulls the shared objects back in.